Many run-time texts still come out in Polish when another language is chosen. These include the device status and fault texts, file messages such as "Reading settings from file", window titles such as "Main menu", and the unknown-error-code name. The only exceptions are a couple of texts the command-line tool translates itself. All of these texts should follow the selected language in every part of the program.

Right now translate looks the Polish text up only in messageDictionary(). Anything without a row there comes back unchanged. The translate test even relies on that, using "Błąd dodatkowy:\n" as its example of an untranslated text. The CLI tool's own dictionary patches over two of these texts, but the other callers get nothing. Adding rows to the main dictionary would break the fixed row and key count that its test checks (156 rows, 141 keys). So I keep a second dictionary, messageSupplement(), filled by fillMessageSupplement. It is built once as a function-local static, like the main one, and translate consults it only when the main lookup fails, still inside the try. The two CLI rows move into it. Their keys must never also be keys of the main dictionary, or the supplement row would be shadowed and silently dead.

The test should check that the supplement is non-empty. It should check that every supplement key is absent from messageDictionary() for English and has a non-empty text in every language. It should also check that German maps "Błąd krytyczny." to "Kritischer Fehler." while Polish returns the key itself. The unknown-text test needs a string that is truly in no dictionary. The device-error expectations change to English; fault names like ERR_I2C_NO_ACK stay as they are.